When a model refinement stops because the data cannot determine some parameters, the warning only lists the parameter names and a generic note that they "correlate above 0.95 or change nothing". Users can't tell which parameters are tangled with which, or how strongly. The warning should name the correlated pairs with their correlation values, and still name the undetermined parameters when no pair is reported.

Today refineModel joins the names from fit.undetermined into one comma-separated string. It then wraps that in a fixed sentence that blames either correlation above 0.95 or no effect, without saying which. For a user with many parameters that gives no way to know what to free or fix. The fitter now reports which pairs it found collinear in fit.correlated, each with the cosine between them. So I build the list from those pairs, in the form "a and b (correlation x)". I print the cosine to three decimals through a small snprintf helper, because the existing shown() formatter probably uses a different precision.

Not every undetermined parameter comes from a pair. A parameter that changes nothing has no partner. So when correlated is empty I fall back to listing the undetermined names as before. A lambda maps an index to its name in refs, so both paths read the same way. The sentence drops the vague parenthetical. A test should check that a collinear pair shows up in the warning with its three-decimal correlation. It should also check that a parameter with no effect still gets named.